When the daemon starts, it creates its cache directory inside $XDG_CACHE_HOME or the home directory, but it only creates the final directory. On a new system where the cache home does not exist yet, that creation fails and nothing reports it. Every missing level of the path should be created for the user alone, whatever the umask. Directories that already exist should keep their modes. A path that runs through a regular file should fail with a clear warning. Tests should confirm all of this.

Today the daemon's makeUserDir calls QDir::mkdir with owner-only permissions for one name inside a parent, and only when that name is missing. If the parent, such as a fresh $XDG_CACHE_HOME, does not exist, the mkdir fails and the return value is ignored. The daemon then goes on with a cache directory that is not there. The daemon now also needs that directory to exist before it can take its lock file. So I want one support routine that creates the whole path level by level. It should give each level it creates mode 0700 and leave existing levels untouched.

I am not using QDir::mkpath because it takes no permissions, so the new levels would follow the umask. The daemon tests set umask to 022 deliberately, so the daemon must not depend on a stricter umask. Walking the components and creating each with an explicit mode avoids that. The daemon call site then shrinks to a single call on mCacheDir, whatever cache home is in use.

In the support test I rename the old file-only slot to userOnlyDirectoriesAndFiles, because it now covers directories as well. The test sets the temporary root to 0705 first, then creates a/b/c. It checks that a, a/b and a/b/c are each 0700 and that the root is still 0705, which shows existing levels keep their mode. A second call on the existing a/b must succeed. A path below the regular file db must fail. Its warning probably carries the system's "Not a directory" text, so I match it with a QRegularExpression, and that needs a new include. The createUserOnlyFile checks stay as they are.